Stepping frame by frame through a paused recording keeps its stepped pictures in a cache file in the user's settings folder. That writes to disk on every paused session, and the test only covers a front camera within the first couple of seconds. Stepped pictures should instead be held in memory for both the front and rear cameras. Memory use should stay bounded to about one key-frame interval, and the pictures should be released when playback resumes, on a seek and on stop. Every forward and backward step must still land on the exact frame and report its play position.

Today, starting paused creates a step cache file in the settings folder; the test asserts that `settings.file(kStepCacheName)` exists. Stepping back inside the cached second is a lookup, and crossing into the previous second decodes that interval again from its key frame. The test starts without a rear camera and only steps to frame 35. So it never shows that the rear picture follows each step, and it never checks what happens to the cached pictures once the user moves on.

I want the stepped pictures kept in memory, per view, so the front session and `rearView()` each hold their own run. No file should appear in the settings folder. I check this with the literal name "stepfile.dat", which is probably what `kStepCacheName` names; that is worth a look. Keeping them in memory removes disk traffic and avoids a stale file between sessions. The cost is resident memory, so the number kept needs a clear bound, and the pictures have to be let go the moment they stop being useful. I want a `keptPictures()` count on both the session and the rear view, so tests and benchmarks can observe this.

The walk I want pinned runs forward from 1 to 59 with a rear at 30 fps, checking that the last front tag and the last rear tag both equal the step. It then goes back from 58 to 0. The first part, from 59 down to 31, comes from the kept run. The step onto the key frame at 30 and the steps below it decode that key-frame interval, and below 30 the first second is decoded again. Throughout the backward walk, the kept count must never exceed 30, roughly one interval. At frame 0, a further step back must draw nothing and report no position, and stepping forward to frame 3 must read the kept interval. Resuming with `Pause(false)` must drop the kept pictures to zero on both views. Playback must then continue from 3 through 60 with no gap.

Release needs its own test. I step forward to 40 and back to 20, then seek to 1000 ms. Both views must report zero kept pictures. Five steps back from there must land on 25, which shows that a seek resets the anchor rather than reusing stale pictures, and that the stepping refills the kept run. `StopPlay()` must then release everything again. The edge cases I care about are crossing exactly onto a key frame, the beginning of the file, and a rear whose frames line up one to one with the front at 30 fps. The half-rate rear case is covered by its own test.

Alongside this, the benchmark descriptions should say "kept run" instead of cached second. I also want a measure of the cost of each step back within a kept interval, and resident memory with the interval kept versus after a seek releases it. Reading VmRSS alongside VmHWM from `/proc/self/status` suggests generalising the status reader. The boundary benchmark should also report its time relative to ffmpeg decoding one second of both files.